The exact solver engine still carries ad-hoc timing trace output. It is printed to stderr whenever a TRACE environment variable is set, at the root programme and around the near-profile check. This leftover debugging should go, so the solver's behaviour and output no longer depend on a stray environment variable.

Right now a TRACE macro, defined in the engine's other source next to its includes, checks std::getenv("TRACE") at each use. When the variable is set, it prints elapsed milliseconds since start_, a label, lpRounds, branchNodes, profiles and bestKey_.objective to stderr. The call sites are in this file. RootProgramme traces "seeded" before Lp() and "rootlp" after it. CandidateSearch traces "beforenear" and "near" around CheckNearProfiles when the instance is large, there is more than one stock, and the best objective sits above the global bound plus tolerance. I remove those four calls and leave the surrounding logic untouched.

I could keep the macro and just leave the variable unset, or route it through the existing stats. But it was scaffolding for timing work, so deleting the macro is cleaner. With it gone, cstdio and cstdlib in the defining file are probably unused, so I drop those includes. I still need to grep for any other TRACE users before deleting it. There is no behaviour to test beyond a clean build and unchanged solver results.